A tiled run with normalizeIntensity quietly accepts a NaN or infinite gain. NaN and negative infinity silently fall into the gain search, and positive infinity is applied as a real gain. Such values are almost certainly caller bugs, so they should be refused with BadParams.

Today makePlan picks the gain with `options.gain >= 0.0 ? options.gain : kfSearchIntensityGain(tool, image)`. A NaN fails that comparison, so it is treated as "search", the same as negative infinity. Positive infinity passes and becomes plan.gain, which would probably wreck every normalized intensity. None of these is a meaningful request. Quietly mapping NaN to a search hides whatever produced it upstream. Since BadParams is already how this path reports invalid options, a clear refusal is better than guessing.

I put the check in makePlan, guarded by plan.normalize, so it runs before any search. Without normalizeIntensity the gain is documented as ignored, so odd values there stay harmless. I am not widening the "negative means search" convention to cover NaN. The TiledOptions comment needs a line saying that non-finite gains are refused. A test should run NaN, HUGE_VAL and -HUGE_VAL with normalization on and expect BadParams for each.